Building a phasor book currently copies every entry's phases into a tiled layout sized to whole tiles of components, padded with zeros, on top of the per-group lanes copy. For large books this doubles memory use and adds a full copy pass on every build, even though the records the phases come from stay alive for the book's lifetime. The entries' phases should be read where they already live. The group dot product and the weighted superposition, including the AVX-512 and pair-table paths, must still give the same results, summed in the same order.

Today the group dot product and superposition kernels that read phases outside the interleaved lanes layout go through `book.tiles`. That array holds, for each tile of `kComponentTile` components, every entry's phases copied in and padded with zeros up to the tile width, and it is addressed through `tile_position(count, j, i)`. In the AVX-512 file, `dot_group_avx512` hands `tiles`, `count` and `first` to `dot_group_pairs` when the table is too large for registers. `superpose_in_registers` loads eight phases at once from `tiles + tile_position(count, j, i)`, and `superpose_avx512` passes `tiles` on to `superpose_pairs` and `superpose_components_from`.

The tiled copy exists only to give each entry's phases a fixed place. The records already keep their phases contiguous in memory, and the caller keeps those records alive. So the book can store one pointer per entry, and a kernel can read `phases[j] + i` directly. I'm replacing `tiles` with `const std::uint16_t* const* phases` throughout these kernels. For the group kernels, the pair `count, first` becomes the group's own slice of pointers plus `present`, the number of real lanes in that group. `group_rows` already gives lanes from `present` on a row of zeros, so padding lanes still read a valid phase 0. Callers probably need to pass `book.phases.data() + g * kEntryLanes` together with `present`, and I'll check each call site for that.

I also considered keeping the tiles and only dropping their zero padding. That would still leave a second full copy of every entry. Reading in place removes the copy and the build pass that fills it. The interleaved `lanes` copy stays, because the in-register dot product needs the eight lanes side by side. I still need to update the signatures in `Kernels`, the dispatch table, and every other backend so they match.

The main risk is reading past the end. The old tiles were padded to a whole tile, so a full-width load near the end of `dim` landed in padding. Now `phases[j] + i` points into the record's own storage, which ends at `dim`. `superpose_in_registers` must load eight components only while `i + 8 <= dim` and leave the remainder to `superpose_components_from`, and I need to confirm its loop bound does exactly that. In the pair kernels, `group_rows` now returns `phases[l] + start`, and the loops are capped at `width`, so only components below `dim` get read. `superpose_pairs` must likewise handle only whole tiles before falling back to the scalar path at `first`. The zero row `kZeros` holds `kComponentTile` entries, which covers the widest block.

Summation order doesn't change. Entries are still added in index order per component, and the pair kernels keep their existing horizontal-add pattern. So results should be bit-identical to the old layout.

Tests should build books whose `dim` is not a multiple of `kComponentTile` and not a multiple of 8, and whose entry count is not a multiple of `kEntryLanes`. They should run with table sizes on both sides of `kRegisterTableSize`, and compare `dot_group` and `superpose` against a scalar reference with exact equality. Running under a memory checker would catch any read past the end of a record's phases.